The display choice still reads SDL_VIDEODRIVER. Now that the window is drawn on X11 and Wayland directly, that variable means nothing to the program. It can still change where the window opens. A value such as "x11" returns a choice that defers to SDL's own pick, and that choice has no meaning any more. A value starting with "wayland" blocks the fallback to X11 and makes the program probe a default wayland-0 that nobody named.

The choice should depend only on DISPLAY and WAYLAND_DISPLAY. A named compositor that the window can run on is preferred. Otherwise the program uses X11 where DISPLAY is set. Otherwise it reports why there is no display.

Today chooseDisplay takes a DisplayEnvironment with three strings: x11, wayland and requestedDriver. If requestedDriver is set and does not start with "wayland", it returns Kind::asAsked at once and leaves the pick to SDL. If it does start with "wayland", the function probes even when WAYLAND_DISPLAY is empty. In that case compositorName fills in "wayland-0" for the messages. When the probe finds the compositor unusable, the function falls back to X11 only if no driver was asked for.

All of this existed to serve the SDL host. The presenter is becoming an xcb-based X11Present in its own namespace, and SDL probably no longer decides anything here. An asAsked answer would leave the caller with nothing to act on.

I could keep requestedDriver and simply ignore it. I could also map "x11" onto Kind::x11. Either way, a variable named for SDL would keep shaping a program that no longer uses SDL, and users would have a setting with half-kept meaning. Removing it is cleaner.

The decision becomes short:
- If WAYLAND_DISPLAY is empty, use X11 when DISPLAY is set, and otherwise return none with the existing "neither DISPLAY nor WAYLAND_DISPLAY" message.
- If a compositor is named, probe it and take it when it is usable.
- If it is not usable, fall back to X11 when DISPLAY is set.
- Only then build the failure message.

The probe now runs only when a compositor is named, so env.wayland is never empty at the point where the message is built. compositorName and its "wayland-0" default can go. The name comes straight from env.wayland.

Several things move with this:
- The requestedDriver field leaves DisplayEnvironment.
- The asAsked enumerator leaves DisplayChoice::Kind.
- The header comments drop their mention of SDL_VIDEODRIVER.

Whatever fills DisplayEnvironment from the environment, and whatever switches on Kind, still needs a look. Those places probably read SDL_VIDEODRIVER and handle asAsked, and they will stop compiling or go stale once both are gone.

The tests switch to two-field environments. The preferred-Wayland test keeps its two named-compositor cases, drops the {"", "", "wayland"} case, and expects two probes. The X11 test keeps the bare-DISPLAY case and the empty case with its message. It still expects zero probes, which pins down that nothing probes when WAYLAND_DISPLAY is unset.

The fallback test shows two things about a compositor with no input seat. With DISPLAY set the choice goes to X11. With WAYLAND_DISPLAY alone the result is none, and the message says "wayland-1 has no pointer or keyboard". The case where asking for Wayland blocked the fallback goes away.

The unreachable-compositor report can no longer rely on the wayland-0 default. It names "wayland-9" and checks that this exact name appears in the message. That pins down that the report uses the name as given. The missing-globals message keeps its exact text for wl_shm, xdg_wm_base and wl_subcompositor.